The C++ sources are laid out by hand and inconsistently: brace placement, aligned trailing comments, spacing inside braced lists and continuation indents vary between files. I want the whole code base in one uniform, tool-enforced style. That keeps later changes reviewable as behaviour, not layout, and it must not change any behaviour.

Right now this header puts the opening brace of optionspec and command on a line of its own. The trailing comment on command::usage is padded with spaces so it lines up with the comment on description. Elsewhere the command table uses braced lists with no inner spaces, and the ternaries in arguments::parse and the overview output are aligned by hand. None of this follows one rule, so every edit risks fighting someone's manual alignment.

I would rather run the formatter over every file in one pass than reformat each file when it is next touched. Doing them piecemeal would mix layout noise into real changes for a long time. In this header the result is braces kept on the struct line and a single space before trailing comments. The other files get spaced braced initialisers, new continuation indents and the namespace brace on its own line. I have to check that string literals are left alone, including the two-part overview description with its embedded newline, and that the command table's values and their order stay the same. A check should confirm the project builds and behaves as before, with identical usage and --help output. Running the formatter a second time should change nothing.